The numeric fast path for compiled expressions works out every variable an expression touches before running it: each one is looked up and checked to hold a number, and only then does the program start. For the common short expressions over local variables, that separate pass happens on every evaluation. We want the numeric path to read local variables straight from the runtime and check each one as it is read. Wherever a variable is missing or is not a number, results must still match the general evaluator exactly, with nothing left half-assigned.

Today the numeric `run` takes a `TValue**` array that is filled and checked before the program starts. Every variable the program uses is resolved and confirmed to be a number first, and only then do the post-order operations run over the small stack. That is correct, but it is a separate pass on every evaluation. For the short local-variable expressions this path is meant for, the pass is probably a large share of the work. The runtime already keeps its locals in slots, so the numeric code could read them in place.

I want `run` to be generic over how it reaches variables. One version keeps the present behaviour: the array is bound beforehand, and read and write just index into it. The other reads the runtime's slot values and defined flags directly. Its read gives back null when the slot is not defined or does not hold a number, and its write only needs the slot to exist. `PushVariable` and `Assign` then return false on a null, and `run` reports success through a bool while the number goes into an out parameter. On false, the general evaluator takes over.

Checking as it runs only works if a failure part-way leaves nothing changed. So I would rather gate it than try to undo writes. The program gets a flag that is set only when no variable is stepped and the only assignment, if there is one, is the last operation. Then every read happens before anything is written, and bailing out early is harmless. Anything with `++`/`--` or chained or inner assignments stays on the bound path. That covers `a++ + a` and `a = b = c + 1`. A write target that holds text is fine to overwrite, because the general way would replace it too.

The runtime interface needs a way to hand over its local slots, as values plus defined flags. A runtime that cannot do this returns an empty result and keeps using the general or bound route. In the test file, `SlotRuntime` gains a `defined` array so a variable can be missing. `findVariable`, `variable` and `localVariable` return null for undefined slots. The new override hands out the slots only for the non-general runtime, so the pair of runtimes still compares the numeric way against the general way. The write side uses `target()` on the slot value, probably so that a slot holding a reference writes through to what it refers to. That still needs a look alongside the general evaluator's handling.

The edge cases I care about are these. A string holding digits such as "12" is not a number to the numeric path, even though the general way might convert it. A null slot fails the number check. An undefined slot gives a null pointer. A failure can come after some arithmetic has already run, as in `b / 0 + a`. In each case the numeric attempt must return false without touching any slot, and the general way must give its usual answer, value or error alike.

The tests should pin down two things. First, with plain integers in every slot, a spread of expressions really does compile to a numeric program, and `evaluateNumeric` succeeds. The spread covers arithmetic, a trailing assignment, `a++ + a`, logic and a comparison against a double. Second, a set of mixed cases has to match the general runtime's outcome for each expression: a string "12", a non-numeric string, a double, a null slot, and an undefined `a`. The expressions cover a single assignment, a chained one, a stepped one and a division by zero.